The index engine can read the per-field centroid metadata summaries in one batched request, but it cannot write them back the same way. Metadata updates need to replace the summaries for all touched field paths with one encrypted write to the INDEX store.

LoadCentroidMetadata derives item keys from the field paths with centroid_metadata_subkey_, fetches them with BatchGetVariable and decrypts them. There is no matching batched write, so widening summaries in UpdateMetadata cannot do what its contract is meant to promise: one read and one write of the INDEX store for all touched paths, and none when the documents hold no member. I am adding a write that mirrors the read. It uses the same key derivation and subkey, encrypts with BatchEncrypt, and pushes through BatchPushVariable. That way a summary written under a path decrypts on the next load. The alternative is a per-path write loop, which would undo the batching.

The write throws std::invalid_argument when the path and summary counts differ. The header also says an empty path list is refused. I still need to check whether DeriveItemKeys or the store already rejects that, and add an explicit check if neither does. While here, LoadCentroidMetadata should throw a runtime_error if the store returns a different number of values than keys. Tests should cover a store-then-load round trip, the count-mismatch refusal and the empty-paths refusal.